The console screen writes a label's caption to standard error every time the page repaints it. The same status text shows up over and over, and captions that change through a regular update never appear. Each new status caption should appear exactly once, as soon as it changes.

Today ConsoleScreen::Repainted writes any Label's caption to err_ on every repaint, while Changed only writes TextBox text to out_. Repeated repaints therefore print duplicate captions. A caption updated through Changed is never printed unless a repaint follows. I want one path for captions that both Changed and Repainted go through, so the trigger no longer decides what gets printed. I considered keeping a single "last caption" string, but several labels can be live at once and would keep evicting each other. Instead I keep a map from control pointer to the caption last shown for it.

Edge cases: a hidden label or an empty caption should print nothing and should leave the stored value as it was. A label that returns to an earlier caption prints again, because only the last value is compared. The header needs the map member and probably an include for std::map and std::string, which I still need to check. Tests should pin down these cases: repeated repaints print once, a Changed-only caption update prints, hidden or empty labels stay silent, and two labels are tracked independently.